When BR.INI names a protocol other than TCP/IP that the client does not know, the database path comes out empty. The user then gets a generic open failure, not the hint to check the Protocol setting. An empty path should be treated as a wrong protocol, and the message should not show an empty «» pair.

Today `foreignProtocolPath` only recognises a UNC-style path starting with "\\\\" or one containing '@' as coming from an unsupported protocol. As the new comment will say, an unknown protocol in BR.INI leaves the path empty. An empty string matches neither test, so `Database::attach` skips the protocol branch. The user probably ends up with the generic "Не удалось открыть базу данных «…»" text, or whatever follows for the error kind, and the real cause is hidden. The fix is to count `path.isEmpty()` as a foreign protocol in that predicate. I keep that in the predicate instead of adding a separate check in `attach`, so the one place that decides "wrong protocol" stays in one spot.

The message then has a gap: it wraps the path in «%1», which would print an empty «». So I move the quotes and the leading space into the argument. The argument is empty when there is no path and is " «path»" otherwise, which leaves the UNC and '@' cases reading as they do now. The sqlCode, iscCode, `DbErrorKind::Protocol` and engine text are passed through as before. A test should attach with an empty path and check two things: the error kind is Protocol, and the message reads "базе данных." with no quotes.